Notifications can only carry a loosely typed user-info dictionary. Structured data such as a render's progress report, with its list of step names and optional speed and time left, has to be flattened into string and float entries and parsed back on the other side, which loses structure and invites mistakes. A notification should be able to carry a typed payload alongside its user-info, and observers should be able to read that payload back by its type.

Today a notification is a name plus optional user-info: posting "UpdateProgress" carries keys like "progress" and "effect" as floats, and the progress label rebuilds its text from those keys. The step names reach it already joined into one string, so the label cannot shorten the list. I want a post overload that accepts any value as a payload next to the UserInfo, stores it type-erased in the notification's payload member, and a payloadAs<T>() that returns a pointer when the stored type is exactly T and nullptr otherwise. Keeping UserInfo in place lets existing observers that read value<T>("progress") or the "path" of a drag keep working, while progress posting sends both the legacy keys and a RenderProgress payload.

The test in this file should cover three things. A payload posted with Report{2} comes back through payloadAs<Report>(). Asking for a different type such as int gives null rather than a reinterpretation. A post without a payload yields null from payloadAs and leaves payload empty, which matters because old-style posts still happen. It should also confirm that plain user-info values such as the drag path still arrive. Using a local struct checks that the mechanism works with arbitrary types and needs no registration. I need to include <string> for the path vector.